The video tests that run against the device simulator each carry their own copy of the same setup. Each copy grants every video permission, loads the demo fixture, starts a DeviceServer on a local port, switches StrevoManager to the real media API and, at teardown, closes every opened VideoNode before cleaning up. The extras simulator test and the playback simulator test have drifted into near-identical boilerplate, so a fix to one is easily missed in the other. Each test should keep only what is specific to it, and the simulator lifecycle should be defined once.

Today ExtrasSimTest derives straight from ::testing::Test. It has a file-local grantAll() that parses the full video permission string. Its SetUp loads demo.json into a sim::SimFixture, starts a devsim::DeviceServer on 127.0.0.1 port 0, points StrevoManager at MediaApi::real() and calls init. Its TearDown unbinds and closes each node in `nodes`, waits with waitUntil, then cleans up StrevoManager and stops the server. openLive builds a play URL by hand from server->playUrl and the time plus 600. PlaybackSimTest holds the same members and the same teardown, plus a url() helper that uses that same expression.

I want to move all of this into a shared SimNodeFixture base in tests/video. It owns the fixture, the server, the `nodes` vector, the close-all teardown and url(). It also provides grantAllVideoPermissions() and a startSim() step. I am choosing an explicit startSim() call over having the base do everything in its own SetUp. ExtrasSimTest has to prepare its temporary data directory and Setting paths first, so the order matters and should stay visible in each test. PlaybackFakeTest does not use the simulator but still needs the permission grant, so that helper should be callable apart from the fixture. ExtrasSimTest keeps its QTemporaryDir and EventLog, and openLive switches to url(sn). Whether the base's ASSERTs inside startSim() abort SetUp correctly needs a look. A fatal failure in a helper only returns from the helper, so the base probably has to check HasFatalFailure or be wrapped in ASSERT_NO_FATAL_FAILURE.

Nothing the tests check should change. The existing simulator tests are the check. They should still open live and playback streams, and every node should close within waitUntil at teardown with no leaked server.